Test scripts that need to reach a given calculator layer spell out long chains of next-layer clicks, such as "click LBtnNextLayer\nclick L3BtnNextLayer\nclick L4BtnNextLayer\nclick LBtnNextLayer". This happens in scenario tables, in the accessibility tests and in the constants fixture. Each chain silently depends on which key is live on each layer, so it is hard to read and easy to get wrong. I want every test to say which layer it wants to move on to, so that tests read by intent and no longer repeat the cycle's key wiring.

Right now the scenarios here walk the cycle by hand. HexLettersInScientificWhileHexSelected and BinDigitGuardOnlyInProgrammer go from the programmer layer through layers 2, 3 and 4 back to 0, and each hop names the key that happens to be on top at that moment. SelectionSurvivesLayerSwitch does the same and then adds one more LBtnNextLayer click to reach layer 1. The cause is that the scenario helpers only had cumulative TO_LAYER1..4 macros, which start from layer 0. Nothing could say "carry on to layer n" from wherever the test already is. The script language gets a "layer n" command instead, and TO_LAYER(n) expands to it. The runner probably presses whichever next-layer key is live until it lands on n, probably using the layer table's nextLayerKey. That keeps the key wiring in one place. Adding more relative macros would just copy the click chains into a header.

TO_LAYER(0) from a later layer has to wrap around the cycle, not stay put. TO_LAYER(0) TO_LAYER(1) has to end on layer 1. The expected JSON stays the same: layer 0 with the number system kept, and layer 1 with binary still selected. That pins down that the command leaves the number system as it was. The ROUND macro, the constants fixture and the accessibility tests' kToLayer table get the same treatment. The layer-cycle test should still click the real keys, so the command's key choice is checked against the visible layout.